The number reader is gaining a short path for common numbers while the general reader stays as it is. Today's tests only call the one entry point, and only with a number that ends the document. A short path that reads past the number's end, or that handles some digit layout differently, could go unnoticed. Every existing number test should also confirm that both readers agree on value, end position, error message and error position, whether the number ends the document or is followed by more text. Digit counts near the short path's limits also need coverage.

Right now `parse` copies the text into a buffer, pads it with four zero bytes to match the reader's working copy, and calls `read_number`. It records either the value and the offset past the number, or the error message and the error offset. Every test in the file goes through it, but only in one situation: the number is the last thing in the document. So a reader that behaves differently when real text follows the digits is never exercised.

That gap matters now. `read_number` is becoming a short path for common numbers, and the existing reader stays out of line as `read_number_general`. The digit helpers, such as the eight-byte digit check and `parse_digits8`, leave the source file, probably for a header where the short path can use them. Because the short path probably loads eight bytes at a time, what sits after the number can change which branch it takes. The zero padding alone does not show whether it stops correctly at a delimiter or runs on.

I don't want to copy every test. Instead I'll turn the helper into `parse_with_tail`, which takes a reader function and a tail to put between the text and the zero padding. `parse` then runs the general reader once with no tail, and runs `read_number` twice: once with an empty tail and once with "]" followed by a run of spaces. For each run it checks that ok and the tag match. On success it also checks the payload (compared as `payload.u`, so doubles match bit for bit, signed zero included) and the end offset. On failure it checks the message and the error offset. It returns the general result, so every existing assertion still holds against the reference reader, and every existing case now also checks agreement for free.

The tail is chosen with care. The bracket is a byte that legitimately ends a number inside a document. The spaces behind it make the tail longer than eight bytes, so a wide load right after the number sees ordinary text, not zeros. Comparing error messages and offsets checks that the short path either reports errors exactly as the general reader does or hands those inputs to it. Comparing the tag even on failure assumes that both readers leave the zero-initialised value alike when they fail. If that turns out not to hold, it is worth a look.

The agreement checks only help if the inputs reach the short path's limits: eight-digit runs, 19 significant digits, three exponent digits. So I'll add a layout sweep. It runs integer parts of 1 to 22 digits and fraction parts from none (-1) up to 22 digits. It pairs these with a list of exponents that covers signs, exact powers of ten, overflow and underflow, four-digit exponents and leading zeros. Each combination gets three random samples with a random sign. A multi-digit integer part gets a nonzero first digit so the text stays valid. When there are fraction digits, or an exponent without a fraction, the result is also compared against strtod. A dot with no digits after it must fail. Plain integers only need the agreement checks, since they produce integer tags.

The reader code itself also changes: the rename to `read_number_general` and the exported short path. The test can only link if both are declared where it includes them, and that still needs checking. `expect_matches_strtod` probably calls `parse` too, in which case the random-decimal tests also gain the agreement checks, at the cost of three reads per case.